While the main window is minimised or off screen, the editor keeps drawing frames and waking on every refresh, which wastes CPU and power for nothing anyone can see. An unseen display should not be drawn and should rarely wake. When the window is shown again, its first frame must match what continuous drawing would have produced.

Today DXTimerTimer adds the lag to LagTime and runs RunTick until it is paid off. It then compares FrameState() against FDrawnFrame (or draws anyway if DrawUnchangedFrames is set) and paints the surface. Nothing asks whether anyone can see the result. I want the host to answer that question through a virtual DisplaySeen() that returns true by default, so windowless hosts and the benchmarks draw as before. The Qt window treats minimised or unexposed as unseen, and a window that is not shown yet as seen, so the first frame still gets drawn before it appears.

When the display is unseen, I still catch up the ticks so the state stays right. Then I skip drawing, clear FPointerMoved and FKeyPressed as a drawn frame would, and ask the timer to sleep for a minute. Waking once a minute keeps the backlog of ticks small, and showing the window again sends a message that wakes the timer at once. I use a minute-long sleep rather than stopping the timer, because a long gap would mean a costly catch-up later. The test should run an unseen form for an hour and check three things: the idle answer wakes after 60,000 ms every time, the unseen window's pixels stay unchanged, and once it is seen again, the first frame equals that of a form drawn at every refresh.